A measure that the formatting splits into two voices loses that split in the written SXF file. The second voice's notes look like notes of the first, and a reader must guess the split from stem direction alone. Rests and up-stemmed notes of the second voice land in the wrong voice, or get merged into chords they do not belong to. The file should record each note's voice, so that reading it back restores both voices faithfully.

The SXF token list ends with Tuplet and TupletImplicite, and the keyword table maps each token to its French word. Nothing in it names a voice, so the writer cannot tag a note as belonging to voice 2 and the reader has nothing to parse. I add one token at the end of the enum, just before eSxfTokenCount, with the matching keyword "Voix" at the same position in kWords. Appending keeps every existing token's numeric value, so older files keep reading the same. The table lookup stays bounded by eSxfTokenCount, and the two lists must stay the same length, in the same order.

The other pieces follow from this. The writer emits Voix only when voix is above 1. It resets the position to the start of the measure when the voice changes, and EstMemeAccord stops joining notes of different voices into one chord. The reader parses Voix, clamping any value other than 2 to 1. It closes a chord when the voice changes even at the same start, and sends voice-2 notes to secondVoice_. A test should write a two-voice measure and read it back. It should include a down-stemmed rest or an up-stemmed note in voice 2, and check that each note keeps its voice and chords are not merged across voices.